The demo's message loop cannot run in a browser page. It spins until the presentation ends and never hands control back, so the page never regains control between frames. The loop's work needs to run one frame at a time, driven by the browser's display frame, while desktop behaviour stays as it is.

Today runMessageLoop is one endless for loop. Each pass returns at once if platformStopRequested or EVENT_QUIT, or else hands one polled event to displayWindowProc and loops back. Once no event is pending, it draws or skips a frame, swaps, traces, applies the seek keys, handles F1, and calls endIdleKeyTurn. A browser callback cannot hold control like that. So I split one pass out as runLoopTurn: drain every pending event, then do the frame work once, and return false when the presentation has ended. traceLoopEnd becomes loopEnded, which still traces why and now returns false, so every end path can return it directly. On the desktop, runMessageLoop probably just calls runLoopTurn until it returns false. In a browser build it registers the turn as a per-frame callback and returns at once, as its new header comment says.

The desktop build has no blocking wait to protect, so I'd rather keep one turn body for both builds than write two loops. Inside a turn, the signal check still runs before each poll, and the done/escape reason still uses kPresentationEnd. The per-frame registration lives in other code and still needs checking. Tests should pin the end reasons (signal, quit, escape, end of presentation, reopen failed), check that a turn handles every queued event before drawing one frame, and check that desktop runMessageLoop still returns only when a turn reports false.